Problems about files currently come in three separate shapes: one for a save that fails, one for a database rewrite that fails, and one for a line the database check finds. Each has its own fields and its own text formatting. This means the rest of the program has three nearly identical things to display and to keep in step, and the "path:line: message" wording can drift between them.

Adding a unit to the user's database should report its refusals and write failures in the same shape as every other file problem. A save that the folder blocks must still offer the in-place retry.

Today the database-rewrite code has its own `RewriteProblem` struct with a file, a line that is 0 for whole-file problems, a message and an `inPlacePossible` flag. It also has its own `Describe` that produces "path:line: message", or "path: message" when the line is 0. The durable writer returns a separate `WriteFailure` with its own `Describe`, and the checker collects `CheckProblem`s. `AppendRecord` already copies a `WriteFailure` into a `RewriteProblem` by hand: it keeps the caller's path and line 0, adds "; the file was left as it was" only when `targetUntouched` is true, and carries `inPlacePossible` across. `AddUserUnit` builds the same struct inline for a missing user folder and for a folder that cannot be created.

The root of the duplication is that each layer defined its own notion of "a problem in a file". I want one plain problem of file, line and message, with a single description routine, and a save-specific extension that adds the retry flag. That extension is `SaveProblem`, built as `SaveProblem{{file, line, message}, inPlacePossible}`. Because the durable writer will return the same type, `AppendRecord`, `RewriteDatabase` and `AddUnitResult::problem` can all use it. I could keep `RewriteProblem` as an alias or convert at the boundary, but that would leave two `Describe` overloads producing the same text. So I drop this file's `Describe` and `RewriteProblem` together.

The local helper currently called `Problem` has to be renamed, because the plain problem type is probably also named `Problem` in the same namespace, and a function of that name inside the anonymous namespace would hide the type here. I'll call it `Refusal`, since every use is a refusal to touch the file, and its line parameter still defaults to 0. In the write-failure path I still read `failure->message`, `failure->targetUntouched` and `failure->inPlacePossible` from the durable writer's result. That only works if `SaveProblem` keeps those fields reachable directly, so the message probably comes from the base and `targetUntouched` moves into `SaveProblem`; that needs a look in the new header. The rebuilt result keeps the caller's file and line 0, sets `inPlacePossible` explicitly and leaves `targetUntouched` at its default, as before.

The edge cases stay the same. A missing database file is still started rather than refused. A damaged line keeps its line number so the description points at it. A new record that is not one whole record is reported at line 0. The no-home case still uses the bare database file name as its path, since there is no folder to prepend. The folder checks in `RewriteDatabase` keep their wording, including the `ec.message()` suffix when the status call failed.

Other work goes with this. The UTF-8 helpers now live under `base/`, so the include moves from `data/Utf8.h` to `base/Utf8.h`. Every caller that called `Describe` on a `RewriteProblem` or `WriteFailure` must switch to the shared one. The dialog that offers the in-place retry must read `inPlacePossible` from the new type. `DurableFile`'s methods change their return type, and the checker moves to the plain problem type.

Tests should pin down a few things. A refused append leaves the file byte-for-byte unchanged and reports the damaged line's number, with "mend it by hand" in the message. A folder that refuses new files yields `inPlacePossible` true, and the retry with `inPlaceWhenFolderLocked` succeeds. A missing folder and a non-folder path are refused with line 0. The shared description still prints "path: message" for line 0 and "path:line: message" otherwise, so existing expectations on the displayed text keep holding.